The program has no way to capture terminal traffic to a file from the main window. Users want a capture control tied to the window and the session, and a capture configured to start automatically should begin once the program has loaded. That way logging needs no manual step each run.

Today MainProgram owns the session and the frmMain window and builds TerminalPresenter and CommandSlots, which the window owns. Nothing handles capture. I add a CaptureControl, built from the form, the session and the program folder. The folder is probably where capture files or settings live. The form owns the presenter and the command slots, which MainProgram holds as raw pointers, but I hold the capture object in a unique_ptr on MainProgram instead. It depends on both the window and the session, so its lifetime has to be ordered explicitly. The destructor resets it before m_form, and the member is declared after m_session and m_form, so it never outlives what it refers to. I also expose a captureControl() accessor alongside session(), presenter() and commands().

Automatic start has to come late in load(). It goes after the presets are set, openInterface(false) has run and ApplyLanguage has been applied, so any messages are already translated and the interface is open. It also comes before the tool tips are refreshed. Tests should check that nothing starts before load(), that startAutomatic runs once, and that teardown is clean even when a capture is active.